Loading a large appointment file keeps every line's text twice in memory. The split-out texts sit in a temporary list while they are copied into the document's own storage. Loading should hand each text straight to its final place and reserve that storage in one go, so big files take less memory and load faster.

Today SplitFileText walks the bytes line by line and builds a whole vector of strings. It joins '&' continuation lines onto the text before them with the line end, and then dropEndOfFileMark strips a trailing Ctrl-Z and drops a text it leaves empty. TApptDocument::LoadLines then moves each string into m_lines. So the full vector exists alongside m_lines, and neither is sized ahead. I want a callback form, ForEachFileText, that hands each text on as soon as the next non-continuation line shows it is complete. I also want MaxFileTexts, which counts '\n' plus one as an upper bound for reserve(). I keep SplitFileText as a thin wrapper, so its callers and tests keep working.

The edge cases need care. Empty lines are still skipped. A leading '&' line with nothing before it starts a text. The Ctrl-Z is stripped only from the final text, and that text is dropped if it ends up empty. Empty input hands on nothing. Tests should check that the callback and SplitFileText give the same output for these cases, and that MaxFileTexts is never below the count of texts.